The sandboxed child still sets the process-wide `environ` so that execvp can search PATH, and it changes ids through the C library wrappers. A child sharing the launcher's memory must touch neither. Program lookup, including running scripts without a shebang, must still behave exactly like execvp.

Today the child points `environ` at the plan's fixed environment and calls execvp, which searches that PATH and passes the environment on. It also uses the setgroups/setresgid/setresuid wrappers. Once the child shares the launcher's memory, writing `environ` changes the launcher. The wrappers would also try to change ids on the launcher's threads. So I want the child to do its own PATH search and make the raw id system calls. Everything it needs should be prepared before the launch, because the child should allocate nothing.

In ChildPlan's constructor I look up the "PATH=" entry in envp and keep a pointer just past the prefix, defaulting to "". For ENOEXEC, where execvp falls back to running the file through /bin/sh, I prebuild "/bin/sh, FILE, argv[1]...". I leave slot 1 empty for the child to fill with the file it tried. It lives in a mutable vector exposed through a const accessor. That write only touches this launch's plan, so it does not disturb shared state. When argv has at most one element, I add an explicit terminating null. Whether an empty search path matches execvp's default when PATH is absent still needs a look. A test should compare against the real env program for several cases: a non-executable file found earlier on PATH, a name that is nowhere executable, a script without a shebang run with arguments, and an empty executable file.